The scripted modal driver can answer message boxes and file and folder dialogs, but not popup menus. A context or drop-down menu shown during a test has no way to be scripted. Tests need to pick a menu command by its path of item texts (for example "Project/Drive") or dismiss the menu. Choosing a disabled or missing item should fail with a message that names it. Without a driver, showing a menu should return nothing chosen, as a dismissed menu does.

The modal-driver interface has entry points for message boxes, file dialogs and folder pickers. Each `ScriptedDriver` answer is a queued step checked against what the code actually shows. Popup menus have no such route, so code that offers a choice through one cannot be tested. I am adding a menu request that lists each command with its id, its slash-separated path of item texts and whether it is enabled, and a `TrackMenu` entry that goes through the driver. It returns the chosen id, or 0. This fits the existing pattern, unlike scripting the real menu window. The steps are `ChooseMenu(path)` and `CancelMenu()`, and they become a new `StepAction::Menu` that `Execute` skips, just as it skips Message, File and Folder.

Matching is by the full path, not by id, because that is what a user sees. Several edge cases need care. A path naming a disabled item ("Current Line") has to fail and return 0. So does a path that is absent ("Project/Base" when only "Project/Drive" exists). The failure text should contain the path asked for. Cancel returns 0. Without a driver, `TrackMenu` of an empty request returns 0.

The tests should pin down three things: a choice by path, then a cancel, then a clean `Finish`; exactly one failure naming each bad path; and the no-driver result.